The new-folder dialog ("Orner hinzufügen") reaches into the file dialog through a global window registry. It reads the folder to create in, then refreshes and moves the file dialog itself. This ties the two windows together and makes the dialog hard to test alone. The dialog should only create a folder in a place it is given and report what it made. The file dialog should own it and react to the result.

Today Form14 is built with no parent and fetched through Windows::get. In Command1_Click it asks Selpr6 for Dir1's path, joins the typed name to it, and after a successful create it refreshes Dir1, clears the name box and calls Dir1->setPath, beeping and showing kAccessError over the file dialog if that fails. So the folder dialog knows Selpr6's widgets and error handling. I'll invert that. Form14 takes its parent in the constructor, gets the target folder through setParentFolder before each showing, and records the new path in an optional that createdFolder exposes.

The optional is reset in showEvent, so a cancel, an Esc or a failed create leaves it empty for that showing. The existing checks stay as they are: the separator test, the exists check and the create failure. Selpr6 creates the dialog once as a child and sets its parent folder to Dir1's path before exec. Only when something was created does it refresh, move and report an access error itself. A test should check that a cancel after a successful showing yields no created folder, and that the parent folder is the one used.